The tadpole search reads a colour log scan only through its plain luminance. On yellowed or tinted paper, coloured ink such as red or blue can come out barely darker than the paper, and a bright speck counts as just more paper. The search then misses or weakens marks that are plainly visible to the eye. Colour pictures should be read by how far each pixel falls below the paper's own colour, so that paper reads as white and coloured ink reads as dark. Black-and-white and grey pictures should be read exactly as they are today.

Today the search part is built with LogPicture::toGrey, which turns an RGB888 level into luminance row by row. On yellowed paper (250,240,170), red ink (200,30,30) loses much of its contrast once reduced to luma, because the paper itself is dim in blue and the weights favour green. What matters is each channel's distance below the paper. So I need the paper colour first. I take it from a sampled grid of some tens of thousands of pixels over the part, keep the brighter half by luma, and use the median of each channel within that half. The median shrugs off ink and specks better than a mean would. Ink is then the root mean square of each channel's shortfall below the paper, subtracted from 255. A channel brighter than the paper contributes nothing, so a white speck reads as 255.

I could fold this into toGrey, but the grey output is used elsewhere and should keep meaning luminance. A separate toInk that hands non-RGB888 formats straight to toGrey keeps grey and black-and-white pictures unchanged. paperColour returns white for those formats and for an empty area. The callers in the window and the benchmark switch to toInk with the paper taken over the track area. That means the window's box computation needs pulling out so the paper can come from the same region.

The test should pin several things. The paper colour on a mostly paper page must be exact, and plain paper must map to 255. The red and blue ink values must match the RMS formula exactly, rounded with lround. A speck whiter than the paper must give 255. For a Grayscale8 picture, toInk must equal toGrey byte for byte. Grey ink at (120,110,80) is placed but not asserted, since its exact value adds little.